Two test fixtures that copy a page from a local fixture site with the command-line tool each build the same run setup by hand: a home folder, the site's CA file, proxy bypass and a deadline. Copies like this drift apart. I want one shared way to run such a copy, so new tests get identical, isolated runs.

Right now `SiteCopy` and `PageCopy` each create the home and copy folders, fill `ProgramSettings` with the working folder, and set `LUMIVEX_HOME`, `SSL_CERT_FILE` to the site's CA file, and both `no_proxy` and `NO_PROXY` to "*". Each also sets a 60-second deadline and then calls `RunProgram` on `LUMIVEX_CLI_PATH` with the URL, `-o`, the page path and `--scan-pause 0`. The only real differences are the page URL and the paths. I'll move this into a free helper in the fixture site's support header next to `FixtureSite`. It takes the site, the URL, the page path, home and the working folder, and returns a `ProgramRun`. The header then needs the child-process include for that type.

One small shift is that the helper creates the page path's parent folder instead of a separately passed copy folder. That should be the same folder in both callers, but I need to check `pagePath` against `copyFolder`. The helper takes the site by const reference, so callers like `PageCopy` still set redirects first and read `site.Requests()` afterwards. The existing tests that check saved files and requests cover the behaviour, so they must pass unchanged.